The simulator tests carry their own private code for launching a program in the background, stopping it with SIGTERM, connecting to the device channel, writing text byte by byte and waiting for a reply byte. Other tests that need to drive a real program over the channel cannot reuse any of it, so they would have to copy it. The launch code also builds its argument array after forking, which is unsafe in a process that has threads. The tests should share one reusable version of these steps, launching safely, and behave exactly as before.

Today the QzsimTest fixture does everything inline. Start prepends the runtime-dir, transcript and log options to the arguments and forks. The child then builds a vector of char pointers, execs QZSIM_PATH and exits with 127 if execv fails. Stop sends SIGTERM, waits on the pid and turns the status into an exit code, or -1 when the program did not exit normally. Connect retries OpenDevice until IsOpenHandle succeeds on Proc().deviceHandle, sets deviceOpen to 1 and reads the device revision. Say writes each character through BusyRetryWrite. PollUntilReply loops on PollReplyByte with Eventually and returns -1 if no reply comes.

None of these steps is specific to the simulator. Any test that starts a real program and talks to it over the channel needs the same launch, stop, connect, write and poll steps. Keeping them as fixture members means copying them. There is also a real problem in the launch. The argv vector is allocated in the child after fork. When the test process has other threads running, the child may only safely call exec-type functions, and an allocation there can deadlock on a lock that another thread held at fork time.

I am moving the process handling into the shared test-support header next to RunToEnd. StartProgram takes the full argument list with args[0] as the path and builds argv before forking. The child then only calls execv and _exit(127). It returns the fork result, so a failed fork still gives -1 and the fixture's ASSERT_GE on pid_ keeps working. StopProgram keeps the current semantics exactly: SIGTERM, waitpid, the exit code, or -1 when the program did not exit on its own. That header therefore needs signal.h and vector. The channel steps go into a separate channel_client.h, because they depend on the channel and state code and the process helpers do not. I am not folding everything into a new base fixture. Free functions can be called from any fixture and from plain tests, and the simulator fixture keeps its sandbox and directory handling where it is.

In the channel helpers, errors have to come back as values rather than gtest assertions. A fatal assertion inside a shared helper only returns from that helper, not from the test. So the connect helper and the say helper each return a bool, and the fixture wraps them in ASSERT_TRUE. The connect helper must still do the same three things: wait for the open handle, mark the device open and read the revision. Otherwise the revision checks in the tests would change meaning. The say helper should probably stop at the first failed byte write. The shared PollUntilReply must keep returning -1 on timeout, so the existing comparisons with 42, 7, 99 and 5 still fail cleanly rather than hang.

The fixture becomes thin wrappers. Start calls StartProgram and still waits for the device node to appear. Stop calls StopProgram and resets pid_. Connect and Say become one-line assertions. The fixture's own PollUntilReply goes away, and the tests call the qztest version directly. Alive stays as it is, and so do Transcript and the direct PollReplyByte check after a reply.

The existing tests are the check that nothing changed. The newer protocol test should still see revision 0x106, the transcript "Hi there!" and reply 42, followed by no further byte. The older protocol test should still get 7 then 99 and the transcript "ax". The unplug and replug test should still recover and get 5. Stop's return value should still match the expected exit codes wherever tests compare it. Beyond that, the launch path should work the same when extra threads are running in the test process.